A chart shown in the sheet view cannot be copied. Users who want to drop a chart into a slide or an email have no quick way to do it. Clicking a chart and pressing the usual copy shortcut should put the chart on the clipboard as a picture, ready to paste elsewhere.

ChartWidget is a QChartView that builds its QChart from the shape model. It sets an object name and antialiasing, but it never handles the copy key, so Ctrl+C aimed at a chart does nothing there. Two things are needed. First, the widget has to accept focus: I'll use Qt::ClickFocus, so clicking the chart makes it the target without adding it to the tab order of the sheet. Second, it needs to handle the key itself. In keyPressEvent I'll check event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so the platform's own copy binding works. On a match I grab() the widget and place the image on QGuiApplication::clipboard(), then accept the event. Every other key goes to QChartView::keyPressEvent as before.

Grabbing the widget copies exactly what the user sees, at its current size. Rendering the chart again elsewhere would copy something different from what is on screen. A test should click or focus the chart, send the copy key sequence, and check that the clipboard holds a non-null image.